The map greeting keeps its key hints on the same line as their words by embedding invisible no-break spaces in the text itself. Those bytes are part of the catalogue key, so every translation has to copy them exactly. The greeting should be plain text, and "` console" and "ESC menu" should still never split across a wrap.

SESSION_GREETING currently joins "`" to "console" and "ESC" to "menu" with \xC2\xA0. Its comment explains that no wrap breaks at those bytes. Because the string is also the catalogue's key, translators cannot see the bytes but must reproduce them. I want the key written with ordinary spaces, and I want the wrapping itself to know that a line must not end right after a key's name.

That belongs in one shared rule that every wrap of the game's texts follows: line_break_allowed, backed by line_break_is_key. Then the greeting, help texts and menus all behave the same in every language, and a no-break space is kept only for two-word names no rule can recognise, such as "Left click". I still need to check that a lone "`" counts as a key under that rule, as "ESC" clearly does. A test should wrap the greeting at narrow widths and check that no line ends on "`" or "ESC". The translation catalogues keyed on the old string also need their keys updated to match.